The average rest capacity shown for a model or pack comes from a mean of per-use figures that were each already truncated to whole percent, and the mean is then truncated again. Two uses leaving 50 % and 49.x % show as 49 instead of something near 49.5. The average, and the value the log is sorted by, should use the untruncated figures so the display rounds correctly.

Right now `restPercent` computes 100 minus charged·100/capacity in integer arithmetic, so the charged share is cut toward zero and each use's rest comes out rounded up. `Totals::addFigures` adds those cut values into `m_iRestSum`, and `avgRest` divides by `m_iRests` and cuts again. The errors pull in opposite directions: every use can gain almost a percent, and the average then loses up to almost a percent. I want to keep the integer path as it is, since `avgRest` and `m_iAvgRest` probably still have callers. Beside it I'll add a double version of the per-use figure. It returns 0.0 for a zero capacity, like the integer one, is carried in `Use` as `exactRest`, and is gated by the same `hasRest`. Its sum accumulates next to the integer sum, and a mean returns 0.0 when there were no rests, which also avoids a division by zero.

`SqlBase::fillStats` then has to fill a new double field on the stat entry, and display and sorting probably need a look so they round that value. Tests should check that the exact figure stays within one percent of the truncated one for each rest case. They should also check that the totals case averages to 49.5, where the integer average gives 49.